The check that reports copies left before opening a keystore only looks for plain hidden files named like ".<name>.dravon-copy-XXXXXX" beside the target. Copies are now written inside a hidden folder of that name, so the check finds nothing and wrongly reports no keys in the clear. It should find both the new folders and the loose copy files that earlier versions left. It should look at each copy inside a folder, but not at its journals.

Right now `Run` builds `copyPaths` by listing each candidate folder with the pattern ".*.dravon-copy-??????" and `QDir::Files | QDir::Hidden`. That is the target's own folder plus the folder of its linked path, with duplicates removed. It then calls `KeysInTheClear` on every entry it finds. The writer side now makes a folder of copies with that same name and puts the copy inside it, named by the cut stem. A listing limited to files skips those folders entirely. So "copies before opening" and "copies with keys in the clear" both undercount.

I'll add `QDir::Dirs` to the listing and still keep files. Copies that earlier versions left beside their targets are plain files with that name, and they still have to be checked. For an entry that is a folder, I'll replace the single path with the files inside it, hidden ones included. I'll leave out names ending in `files::kWriteAheadSuffix`, `files::kIndexSuffix` or `files::kRollbackSuffix`, because those are the copy's journals and not a keystore to read for keys. A simpler idea would be to reuse the broad "*dravon-copy*" match that the tests now get through `testsupport::CopiesIn`. But that is a test-support helper, and it doesn't say which entries are copies and which are journals. The count of copies stays a count of top-level entries, so a folder counts once. The clear count, though, may count more than one file per folder if several are found.

If a folder of copies can't be listed, it simply yields no files to check. The comment should also say that such a copy is readable by the user alone. A test should kill a save-as halfway and check that the helper finds the leftover folder and reports its copy's keys. After opening, no copy entries of either kind should remain.